Hatch records, along with text, mtext and polyline records, store several enumeration fields in a single byte. These include the hatch object type, gradient type, pattern type and hatch style. On read, whatever byte is in the file is cast straight into the enumeration, even when it matches no enumerator. A damaged or foreign file therefore produces hatches with meaningless enum values, and those values are then passed to setters like setHatchObjectType and setHatchStyle. The read should refuse any stored byte above the enumeration's highest valid value, and should do so before the value becomes an enumerator.

Today records::UInt8As<T> reads one byte with readUInt8 and, if the filer succeeds, does static_cast<T>(stored) without checking anything. Nothing prevents a stored 200 from becoming an H::HatchStyle or an H::GradientPatternType. This file has four of these byte-backed enum fields: hatchObjectType and gradientType in kGradient, and patternType and hatchStyle in kPattern. Some go through F::field and end up in the matching setter. The others go through F::carried and are only held in the record.

The fix goes in the codec, not at each call site. UInt8As gets a second template parameter, Last, of type T, and read returns Acad::eInvalidInput when the stored byte is greater than Last. There is no lower bound because the byte is unsigned. I could instead validate in the setters or after the whole record is read. But the value would already exist as an out-of-range enum by then, and every record type would need its own check. Since Last has no default, every use site must name its bound, and the compiler will flag any that I miss. Int32As gets an optional Last, because many of its uses are plain integers.

For this file the bounds are H::kGradientObject for HatchObjectType, H::kUserDefinedGradient for GradientPatternType, H::kCustomDefined for HatchPatternType and H::kIgnore for HatchStyle. I take each of these to be the highest enumerator of its enum. That still needs checking against the headers, and each enum also has to be contiguous from zero for a single upper bound to be enough. The other uses need the same treatment: the mtext attachment point up to M::kBottomRight, the 2d and 3d polyline types and vertex type, and the text horizontal and vertical modes. The write path does not change.

Tests should round-trip every enumerator of each enum, including the Last value itself. A stored byte of Last + 1, and 255, should make read return eInvalidInput and leave the target value untouched. An error from the filer itself should still be passed through unchanged.